The throughput measurements for MIDI reaching the page print one line per offered rate and nothing else. To compare two builds, someone has to read every line to find where loss begins and what the best end-to-end rate was. On a busy machine those rates move between runs anyway. We also cannot tell whether loss from a device input happens in the system's own queue before JUCE reads it, or later on our side. The sweeps should end with a short summary, split input loss by where it happens, and report CPU cost per message at a fixed rate. CPU cost holds up across builds.

Today the device-input sweep injects counts at rates from 1,000 up to 100,000 a second, plus an unpaced burst. For each rate it prints what was sent, what the page got, how many were lost, the end-to-end rate, and how late the last message arrived. The host-track sweep does the same for 1 to 200 messages per 1-ms block over 2,000 blocks. Neither sweep keeps anything across iterations. The two facts a reader wants, the first rate that lost messages and the best rate achieved, have to be picked out of the per-line output by hand. On a loaded machine the rates are noisy, so two builds are hard to compare from them.

I'll add a small summary object for each sweep. It records the first offered rate whose loss is above zero, and the highest end-to-end rate seen. It prints one line per road at the end. The unpaced burst for the device input must not count towards the best rate: an unpaced burst mostly measures how much the system's queue holds, not how fast we drain it. So the add call takes a paced flag, and the input sweep passes false when rate is 0. I store the offered rate as a string so that "max" can be the first-loss value too. The end-to-end rate is computed once into a local and used for both the line and the summary, so they cannot disagree.

To split input loss, I read sequencerEventsLost() before injection and again when printing, and show the difference as "system queue dropped". Loss beyond that figure happened after JUCE read the events. The host track has no system queue, so it does not get this figure.

For cost I'll snapshot CPU seconds before injection and after the count settles. The snapshot covers three sources: this process, the web view helpers, and WebKit's processes, which I sum from the process-stats helpers. Dividing the difference by the message count gives ms per 1000 messages. That number stays comparable between builds even when other work slows the wall clock, which a rate does not. I only print it at one rate, 10,000 a second, so every build pays for the same messages. Every run so far took that rate without loss. For the host track, 10,000 a second is perBlock 10. The snapshot after settling includes the quiet period that waitForCountToSettle waits out. That should cost little CPU, but it is part of the figure. The per-thousand conversion multiplies seconds by 1e6 and divides by messages, which comes out as milliseconds per thousand.

Separately, the fixed waits here become hangGuardMs(...): the 10-second ready wait and the 60-second settle default. This follows the other test files, which are moving their hang guards to scale with machine speed, so slow sanitizer builds do not fail on a guard that is only meant to catch hangs. That needs ProcessStats.h for the CPU helpers and <string>. The header comment should describe the new outputs.

These are measurements, not assertions, so nothing here should fail on numbers. What to check by eye is this. The summary names "max" only when no paced rate lost anything. The best rate ignores the burst. The system-dropped figure never exceeds the reported loss. The CPU line appears exactly once per sweep.